Today, while a page video plays, every new frame or state change marks the whole web view as needing redraw, so the full page repaints many times a second. Only the video's own box should repaint when it changes, which saves drawing work and leaves the rest of the page alone.

Right now the onChange callback that addPageVideo installs locks the weak WebView pointer and calls setNeedsDisplay on contentView_. That invalidates the whole content view for every frame the player shows. The video's laid-out rectangle is known: document_->videos() yields boxes that carry an index and a frame. So I can capture the video's index when it is added, which is videos_.size() before the push_back and therefore matches the value returned. The callback then forwards to a new pageVideoChanged(index). That method finds the box with that index and calls setNeedsDisplayInRect with the frame multiplied by scale_ on each component. I use scale_ because the document frame appears to be in unscaled page units.

Edge cases: if contentView_ is missing, do nothing. If there is no document_ yet, or no box with that index because it has not been laid out, fall back to a full setNeedsDisplay so a change is never lost. The header needs the declaration. A test should play a clip on a page with text above and below, collect damage once, wait for more frames, and check that every damaged rect stays inside the video box, allowing a tolerance of one device pixel.